The shared header exposes process-launching helpers, fork_child and run_program, that only the player code uses. Because of them it drags in string, vector and sys/types.h for every includer. Keep the interface minimal: only what other parts call should be public, and nothing unused should remain.

Today the header declares fork_child and run_program alongside reap_children. To support pid_t and std::vector<std::string>, it pulls in sys/types.h, string and vector. Their only callers are probably in the player implementation file, where both are defined just outside its anonymous namespace. I want to move the closing brace of that namespace down past run_program so both become internal, and leave reap_children public. The serving loop calls reap_children, and its comment should say that this keeps no child a zombie.

The file that defines them must now include string and vector itself, since the header no longer supplies them. Their doc comments move next to the definitions. I still need to check that no other source file relied on the header for those includes or for pid_t. In the same cleanup, cutList in the text helpers has no callers left, so I drop it, its declaration and its test lines. Building and running the remaining tests is the check that matters.